The list-job test fixtures repeat the same setup and teardown. CreateID3ListTest and RobustnessTest, and probably others, each set the code page, build a temp tree with music and lists folders, point Mp3Folder and ListFolder at them, reset the option globals, and restore Status and the current directory afterwards. Drift between these copies risks tests leaking state into each other. I want one shared base fixture, with each suite keeping only what is specific to it.

Today CreateID3ListTest derives directly from ::testing::Test. In SetUp it sets ANSI code page 1252, calls Record_Status, creates Music and Lists under a ScopedTempDir and assigns them to Mp3Folder and ListFolder. It also sets SearchSubdirectory and ExportOnlyFilename to False and OutputFormat to 0. TearDown resets Status and calls Set_CurrentDir("/"). RobustnessTest repeats nearly all of this, but it resets Status in SetUp instead of recording it, and it sets both flags to True. I plan to move the shared part into a ListJobTest base in a new list_job_fixture header. That base owns Dir, Music and Lists, does the folder and global setup with defaults of False, False and 0, and does the teardown.

Each subclass then calls ListJobTest::SetUp() first and layers on its own needs. CreateID3ListTest adds Record_Status afterwards. RobustnessTest flips the two flags to True. Order matters here, because the overrides must come after the base call or the defaults would clobber them. I am choosing a shared fixture over a helper function because gtest fixture inheritance also handles TearDown for free. Tests that use Music, Lists or Dir keep compiling if the base exposes those as protected members. Existing tests should pass unchanged, and that is what confirms the refactor preserves behaviour. I should still check what the base does with Status in SetUp so RobustnessTest keeps its clean start.